There is no way to watch the decoder's control-channel activity live. Grants, affiliations and location registrations, patches, queued requests, call alerts, identifier tables and system or site changes go only into the lock-protected logs and changed flags that the UI polls. Something else in the program, such as a live feed to an external consumer, needs each of these as a structured event the moment it happens. Every event should carry the time, the site and the WACN, and a grant should carry its frequencies, its slot and its raw service options. When nobody is listening, the per-block decode path must cost nothing extra.

Today the P25 class records what it decodes in several ways. LogGrant, LogAffiliation and LogPatch queue text rows under their named locks, SetSystemAndSite and its siblings raise SystemInfoChanged, and SetIdentifierTable sets m_idenTablesChanged. All of these are meant for a poller. None of them keeps the raw facts a live consumer would want, such as the service options byte or a clear split between a talkgroup and a target radio. LogSite packs SysId, RfssId and SiteId into an atomic so that records can be stamped without a lock, but the WACN has no such lock-free copy.

I plan to have the class hold a pointer to a sink object. It is set from outside with a release store and read with an acquire load. With no sink set, each grant, affiliation, patch or state change pays one atomic load and nothing more. The block decoder itself does not touch the tap, so the per-block cost stays zero. I prefer this to a new queue that a consumer polls. The existing logs already drop records when full, and they deduplicate and format for display. The consumer should decide how to buffer, which a pointer to a sink lets it do. One helper, TapRecord, fills in Time, Site and Wacn so that each call site only sets its own fields. For Wacn I add m_logWacn next to m_logSite, set it in PublishLogSite, and make SetWacn call PublishLogSite. That way the stamp is right even when the WACN arrives after the site.

Some public signatures need a new trailing parameter with a default value, so callers that are not updated keep compiling. The grant functions take a uint8_t serviceOptions. LogQueued takes a group flag, because today its talkgroup argument sometimes holds a requesting radio. RecordAffiliation and RecordAffiliationResult take a registration flag, so the feed can tell a location registration apart from a group affiliation. The callers in the TSBK decoders still need checking, to confirm they actually pass the options byte and the flags instead of relying on the defaults. I also add CopyNeighbors, which copies the neighbour list without clearing its changed flag, and a LogWacn accessor.

There are several edge cases. A grant is reported only when ApplyGrant says something changed, the same condition LogGrant uses, so a repeated grant does not flood the feed. For a grant's input frequency I follow the channel row: an explicit input channel (not 0 and not NoChannel) if its table gives a frequency, otherwise the channel's own transmit offset. A queued request is reported only after the existing duplicate check in LogQueued, and outside GLLOCK. Affiliations need their own last-seen kind, talkgroup and radio, so an exact repeat is reported once, the same as in the log. TapSystem reads m_sysInfo, so its caller must already hold SYSINFOLOCK. In SetSystemAndSite I compute whether the RFSS or site changed before overwriting them, to choose between the new-site change and the new-services change.

The sink's Take runs on the decoder thread and sometimes under a named lock, for example SYSINFOLOCK during TapSystem. It has to be quick and must not call back into the class.

Tests should cover the following. With no tap set, nothing breaks and the logs behave as before. With a recording tap, a group grant produces one event with the right channel, frequency, input frequency, slot and service options, and a repeated grant produces none. A queued request with group false moves the value passed as talkgroup into Radio and the value passed as radio into Target, with Talkgroup set to -1. After SetWacn, later events carry the new WACN. A site change, a service-class-only change and a new system each report the correct change code.